The main window today is just the edit box filling the whole client area. The work area the editor is supposed to have is missing. There is no design bar or file panel on the left, no preview browser next to the source, and no way to switch between side-by-side, one-above-the-other and tabbed arrangements. There is no status bar showing the caret line and column or the current folder, no link bar with a file box, and no colouring of tags in the source. The View and Tools menu commands have nothing to act on. The window should offer all of these, laid out as in the settings and kept in step when the settings or the window size change.

Right now the constructor makes m_edit the central widget and that is all. ApplyLayout exists and its comment says it places the work area, but with nothing but the edit box there is nothing to place. I need a container widget (m_work) holding the design bar, the browser area and a QTabBar. Their geometry should come from a pure function taking width, height, design bar width, the preview flag, AreaDivide, tab strip height and the selected tab. Keeping that arithmetic out of the widget code lets a test check rectangles directly. Resize events on the work widget are easiest to catch with an eventFilter on MainFrm, which then calls ApplyLayout, rather than subclassing another widget.

The header gains forward declarations for QLabel, QLineEdit, QPushButton and QTabBar, and for DesignBar and TagHighlighter. It also gains members for the first and link tool bars, the link file box and its select button, four status panel labels, and the highlighter. The public accessors (designBar, browserArea, tabs, linkFileBox, statusText) are there so tests can inspect the window without reaching into private state. UpdateStatusBar must run on both cursor and selection changes. The document's folder-change callback has to reach the file panel through onPanelFolderChanged. The View commands (design bar toggle, the three arrangements, refresh, folder) and IDM_OPTION get registered alongside the existing ones.

Edge cases matter in the tabbed mode. Both edit and browser share the rectangle below the strip, and only the selected one is visible. With the preview off, the preview tab should leave both hidden. With the preview off in the side-by-side or stacked modes, the edit box takes the full width beside the design bar. Without the design bar the left offset is zero. Tests should pin those rectangles and visibility flags for each arrangement. They should also cover the link file box width rule around 11055 twips, the tool bar key-to-command mapping, the font tag text when both choices are "なし", and the status texts.